When a package store swaps the new package into place and the file system refuses both the move in and the move back, the package can end up missing. The finished copy should be kept whole and restored the next time the package is opened.

The class comment on AppDocument says a failed store keeps the package as it was. It also says hidden staging folders that an interrupted save left beside a package are simply removed when the package is opened. That holds only if the swap never fails in both directions. If the old package has been moved aside, the new one cannot be moved in, and the old one cannot be moved back, the package path is empty. The only complete copy is then the staged one, and the next open would delete it as leftover staging.

I want the failure path to keep the new package whole beside the missing one. The open path should first put a complete copy back in the missing package's place, and only then clear stale staging folders. Deleting staging only when the package exists is not enough, because the package stays missing and the user gets nothing back. The store still answers false and records -50, since the package could not be put in place.

Edge cases: only a complete copy may be restored, never a partial one. If the package exists, its staging is still removed. Tests should simulate both moves failing, then check that store() returns false, the staged copy survives, and reopening restores it and clears the leftovers. The implementation in the source file still needs checking against this comment.